The polyphony oracle test still treats elements as a class hierarchy. It down-casts owned pointers to notes, tempos and volumes, builds a song through the old default constructor and loads it from a temporary file on disk. The element model, the song constructor, the MIDI reader's input and the message levels have all moved on, so the test no longer matches the code it checks. It should check the same properties against the current API without touching the filesystem. It also must not be able to pass silently when the random files give it no channels to compare.

Today the test keeps its lists as vectors of unique pointers to Element and uses dynamic_cast everywhere a kind matters. That covers the oracle comparison (tempo first, then volume, then notes by longer duration and lower pitch), the identical-note removal, the quadratic polyphony pass, the cloning helper and the describe text. Random inputs are built with make_unique of Note, Tempo and Volume. The file round writes the generated MIDI to a path under TempDir, has ParserMID load it into a default Song, and indexes channels through pointers. Console lines use bare numeric levels such as 7.

Elements are now plain values that carry an ElementKind and are made through Element::makeNote, makeTempo and makeVolume. Song is built from Settings and a MidiFile, the parser reads a byte span with a name, and Song::channels holds Channel by value. So every down-cast becomes a kind test: small isTempo and isVolume helpers, plus isNote. Every arrow becomes a dot, and List becomes a vector of Element.

The oracles must keep their deliberately naive shape: rescanning after each deletion, walking from the start for every note, and a stable sort over a three-way comparison. Only their access to fields changes. The fast side no longer offers a three-way compare but a strict ordering, Channel::before. I derive a three-way value by asking it both ways, and I assert it never answers true in both directions. That keeps the comparison test checking exactly what it did, now including that the ordering is asymmetric.

Clone could now be a plain copy. I still want the copy to share nothing with the channel and to go through the factories, so it switches on kind, calls the matching maker, copies duration and length for notes, and sets delta for all kinds. Describe also switches on kind and prints only the fields each kind owns. Fields a kind doesn't use then cannot make two lists differ.

One subtle point is random draws inside one call's arguments. The order in which they are evaluated is unspecified, and the values the generator hands out depend on it. Where a factory call would take two picks, I hoist the channel or pitch into a local first so that the sequence is fixed. The hostile values stay as they are: INT_MIN to INT_MAX times and deltas, odd, zero and negative lengths, lengths near INT_MAX. Those are exactly where wrapping arithmetic and the ordering can disagree.

The file round no longer writes anything. It wraps the generated string in a byte span, loads it into a MidiFile with a fixed name, and moves that into a Song built with default Settings. The writeFile assertion and the remove call go away with the path. Msg calls use Level::Debug in place of 7. A random file could easily leave every channel unused, and then the loop compares nothing. So I count the channels actually checked and expect more than 40 over the 40 rounds. The tests should keep pinning identical lists, identical results and identical console lines between the fast code and the oracles, for limits 0 to 6, long chords and random files.